The end-to-end tests for connecting by number repeat the same boilerplate in many places. Each one spells out the full `pelorin snapshot --id NUMBER PNG` command line with its string conversions and the directory's arguments. Each one also waits for the user-side `pelorin share` process and checks that it exited cleanly with the expected code, using a two-line status check. The copies make the tests harder to read and easy to get subtly wrong. The tests should say the same things more briefly, with unchanged behaviour and unchanged assertions.

In the by-number test file, several tests build the snapshot command by hand. Each time it is a QStringList of "snapshot", "--id", the number converted from std::string, and the PNG path converted the same way, sometimes with "--color" "C24bit", with dirArgs(dirKey) appended, passed to Pelorin. The snapshot tests in ById and ByIdOverIpv6 all do this, and so does the follow-up request after the session ends. Separately, six tests end with the same pair of lines: waitExit(60000) on the share process, then EXPECT_TRUE on st not being -1, WIFEXITED and WEXITSTATUS equal to 0, or 1 in the intruder test, streaming share->output() on failure.

The wait-and-check belongs on the fixture, because it uses the fixture's share member. I am adding expectShareEnds(int code = 0) next to startShare in the fixture header. That header then needs <sys/wait.h> for the W macros. The intruder test passes 1 and the rest use the default. The 60000 ms wait and the failure message stay exactly as they are, so a failing run still prints the share output.

For the command I am adding a free function, SnapshotById, in this test file, next to DisplayNumber. It takes the number and PNG path as std::string, the directory arguments as a QStringList, and optional extra arguments defaulting to empty. I thought about making it a fixture method that calls dirArgs(dirKey) itself. But ByIdOverIpv6 is a different fixture, and passing the directory arguments explicitly keeps the helper honest about what it sends. It also leaves room for a call with other directory arguments.

Argument order is the one subtle point. Today the extra "--color" "C24bit" come right after the PNG and before the directory arguments. The helper builds snapshot, --id, number, png, then the extras, then the directory arguments, which keeps that order. The tests that pass no extras get exactly the command they had before.

Not every snapshot invocation fits this shape. The admin's own key test and the intruder test build their commands differently, for example the intruder writes to in.png, and they probably carry other arguments. I leave those commands alone rather than stretch the helper's signature. Only their share-exit checks move to expectShareEnds.

No new test is needed, since this is a pure refactor and the existing tests pin the behaviour. Still, the result should show that every changed test asserts exactly what it did before. Specifically:
- The first by-number snapshot succeeds and matches the user's screen.
- The share side exits 0 after a normal session and 1 after the intruder is refused.
- The repeated request for a given-up number still fails with exit code 1 and "Sorry, this connection ID is invalid."
- The 256-colour default still applies when no --color is given.

If any exit-code expectation or argument order slipped, these tests would show it.